The game windows convert their twip layouts to pixels in several inconsistent ways. Some round to the nearest pixel, while others truncate with integer division. As a result, controls, lines and rules can land a pixel off from window to window. Every window should place twips the same way, rounding to the nearest pixel, from a single shared definition.

The twip-to-pixel conversion is currently copied across many places. The base window has its own clamped, rounded Pikseleinä. Several Paikalleen helpers and SijoitaTwipein round with lround. The osat Px helper rounds too. A number of Sijoita, Nimike, Nappi, Viiva, Topten and Elaimet spots divide by PeliIkkuna::Twip as integers, which truncates. A value like 7 twips therefore becomes 0 in some windows and 0 in others, but 8 twips becomes 1 in one and 0 in another. I'll put one constant Twip (15) plus Pikseleinä and a QRect-returning Twipeistä into the asettelu header. The header already gathers the windows' shared layout helpers.

PeliIkkuna::Twip should alias the shared constant rather than be removed, since other code probably uses it. Pikseleinä takes a double and keeps the ±1e6 clamp, so large or odd inputs stay within int range. lround sends a half away from zero, so negative offsets round symmetrically. Tests should pin 7→0, 8→1, −8→−1, and a rect built from twips.